People who need bigger text, or who want the planner in a language other than the desktop's, have no way to choose either today. The Additional Options dialog should let them pick a text size (Normal, Large, Larger) and a language (the desktop's, English, or any language the program ships with). A new size should take effect at once; a new language from the next start, and the user should be told that. The dialog's own captions must be translatable and must not get cut off at the larger sizes.

Right now the Additional Options dialog has four check boxes, a Reminders group with three number fields and a "show reminders as" combo, and OK/Cancel. The check box captions are built with QString::fromLatin1 from plain char literals, and the "times" and "hours" labels are QStringLiteral, so none of them reach the translator. The number fields are pinned to a fixed width of 44 pixels, which will clip digits once the text is enlarged. There is also nowhere in the settings UI to pick a text size or a language, even though the settings now carry TextSize and Language.

I'll add a "Text and Language" group under Reminders, laid out as a grid: a label and a combo per row, with the third column stretched so the combos don't sprawl. The size combo holds Normal, Large and Larger in the order of the text-size enum, so its index maps straight through textSizeOf. The language combo starts with "The desktop's (…)" carrying empty data, naming whatever chosenLanguage resolves for an empty choice, then English, then shippedLanguages(), each with its code as item data. When loading, findData on the stored Language picks the row; if the stored code is no longer shipped, findData returns -1 and I clamp it to 0 with std::max, so it falls back to the desktop's language instead of showing nothing.

The box() helper's text parameter becomes a QString so callers pass tr() strings, and "times"/"hours" move to tr(). The fixed field width goes through grown(44, e) from the text-fit helpers, which probably scales the designed size to the active text size. I considered dropping the fixed width altogether, but the dialog's look depends on narrow fields, and scaling keeps that while fitting the text. setFixedSize(sizeHint()) stays after the new group is added, so the dialog grows to include it.

On OK, the size is applied immediately through applyTextSize, but only when it actually changes. There is a subtlety with storage: TextSize may be negative, probably meaning "never chosen", which textSizeOf maps to a default. If the user leaves the combo at that default, I don't want to freeze the value, so I write it back only when it changed or was already explicit (s.TextSize >= 0). Language is stored as chosen, but every window is built in the language loaded at start, so switching it live would leave half the UI stale. Instead I compare chosenLanguage of the old and new values and, if they differ, tell the user after saving that the planner will use the new language from its next start. Comparing resolved languages means switching from "desktop's" to the same explicit language produces no needless message.

Elsewhere the same work continues: startup messages move to QCoreApplication::translate, and the calendar page's captions and fixed sizes get the same tr() and grown() treatment, including widening its options column to its size hint. The translation sources will need the new strings extracted.

Tests should open this dialog at each text size and with each shipped language and assert that the cut-text check reports nothing, since longer translations and Larger text are exactly where captions clip. They should also pin down the round trip: an unknown stored Language selects the first row; choosing the same size as a default leaves a negative TextSize untouched; changing the size updates TextSize and applies it; and changing the language saves the code and shows the next-start notice only when the resolved language differs.